The command-line tests assume Linux throughout. They cover port-open advice only for errno values and /dev paths, settings file names only for /dev-style ports, and duplicate-port detection only for Unix paths. The console fixture also opens its temp file in a way that does not build on Windows. The tool is being made to run on Windows, so these tests need to build and pass there too. On Windows they should check the advice for COM ports and Windows error numbers, and the file naming for COM ports, including the reserved names COM1 to COM9. Linux expectations stay as they are.

Today the advice test keeps its table of cases inside the test body. It pairs errno values such as EACCES, EPERM, EBUSY, EWOULDBLOCK, ENOENT and EIO with fragments that must appear in the output of OpenFailureAdvice for "/dev/ttyUSB0", like the dialout usermod hint or the fuser/ModemManager hint. An empty list means no advice at all. On Windows those errno meanings do not match what the port code will report, because opening a COM port fails with Win32 error numbers. The Linux hints also make no sense there. The PortFileName cases, the duplicate-port UsageError case and the console fixture's std::fopen(path_.c_str()) are all POSIX-specific as well. On Windows, path::c_str() yields wide characters, so that last one does not even compile.

I'll move the case type and table up to file scope and pick the table and the device with _WIN32. An #ifdef around two whole tables reads more cleanly than conditionals scattered through the loop. The loop stays the same and only its inputs change. For Windows the device is "\\.\COM7". Error 5 (access denied) must give "Hint: ", mention that another program holds \\.\COM7, and say to try again. Error 32 (sharing violation) gets the same "another program holds" advice. Errors 2 (file not found) and 31 (general failure) get nothing, just as ENOENT and EIO get nothing on Linux. I'll note the Win32 names in comments, because bare numbers are opaque. The Linux table stays word for word.

The file-name test gets a Windows branch too. The header comment now says the "\\.\" prefix is dropped and "\" becomes "-". It also says a name Windows reserves for a device gets an underscore. So "COM7" and "\\.\COM7" both become "COM7_.txt", and lowercase "com3" becomes "com3_.txt", since the reservation ignores case. "COM12" and "\\.\COM12" stay "COM12.txt" because they are not reserved. These pin down the boundary between reserved and unreserved names, the prefix stripping and the case handling. Whether PortFileName itself already does all this needs checking in its source. Here I only pin the behaviour.

For duplicate ports, the Windows equivalent of "a" against "/dev/a" is "COM7" against "\\.\COM7". Both map to the same file, so ParseArguments must throw UsageError. The "pts/3" against "pts-3" case stays unconditional. Since "/" becomes "-" on both platforms, it should still collide on Windows. That is worth confirming once the Windows naming exists.

The console fixture just needs path_.string().c_str(), which gives a narrow string on every platform. It still uses ::getpid() to name the temp file, and whether that resolves on Windows needs a look. I'll leave it unless the build complains.

Elsewhere the project is moving the same way. The failure tests switch to shared error constants and ErrorText, PortTrace moves off raw file descriptors, and the params tests drop mkdtemp. So this file should follow that pattern rather than skip its tests on Windows. The tests must pin down the exact advice fragments for each Windows error, the absence of advice for unrelated errors, and the reserved-name suffix rule.